The automatic backup schedule has no setting for times it missed. If the PC is asleep or off at a daily, weekly or monthly time, the user cannot choose whether that missed run happens later. The options dialog should offer that choice, on by default. It only applies to schedules that name a time.

Today the options dialog lays out the schedule kind list at the top of the automatic-update block. The enable pass turns controls on and off from OptionEnabling, which EnablingOf builds from the fields. Nothing holds or shows a catch-up choice. The option itself is probably backed by a new AppOptions field, optionAutoUpdateCatchUp, along with a start time for the schedule. The field carries over through kOptionBoxes like the other check boxes, so the dialog only needs the control and its enabling.

I'm placing the check box right beside the schedule kind list, since it qualifies the kind. It is enabled only when auto update is on and the kind is daily, weekly or monthly (schedule 2–4). An hourly or interval schedule names no time to make up for.

Tests should pin down three things:
- the box loads unchecked when the option is 0, and is enabled for a weekly schedule;
- it is disabled when the kind switches to hourly;
- after clicking it and pressing OK, optionAutoUpdateCatchUp is saved as 1, and optionAutoUpdateSince is stamped later than the old lastBackup.